Several rough edges around the character strip and its sheets need fixing, with tests to hold them.

- **Line breaks in names.** A name containing a carriage return or line feed is accepted today. It would then go into the sheet's title and split the document's "Name:" line, so it should be refused like an empty or taken name.
- **Deleting a sheet during its save prompt.** If the user deletes a character from the strip while that sheet's save prompt is up, the sheet must close once, with one prompt only.
- **Save prompt placement.** Each save prompt should stand over its own character.
- **Closing the strip.** The strip should refuse every close except quitting.
- **Tabs in names.** A name containing a tab must show whole in the Window menu.
- **New Character from a sheet.** This command should give the strip the keyboard.
- **Sheet position.** Sheets should keep their whole window, menu bar included, below the strip.

Today `newBtn_Action` and `ButtonStates` judge the typed text only by its registry form, with blanks removed. They refuse it only when that form is empty or already registered. So "Bob\nSmith" or a lone "\r\n" passes and becomes a character. The name ends up in the window title and in the saved document's "Name:" line, where a line break corrupts the file. The fix is to add one predicate for the name rule (non-empty, no Chr(13), no Chr(10)) and use it in both places. Then the button's enabled state and the action's beep never disagree. I will also promote the blank-stripping helper to a public static, so the OpenChar tests can look sheets up by the key the registry actually uses.

The rename dialog and documents read from disk can bring names with blanks. `Register` and `Forget` should therefore compute the key themselves, while showing the name as written in the combo and the menu. That way a document named "Aldo the Bold" registers under "AldotheBold" and still clashes with "AldotheBold". I will update the existing refusal test. Its beep count should follow the size of the list of refused names rather than a fixed 3, and since the cases become QStrings, the failure message goes through `toStdString`.

Closing a sheet whose prompt is up is reentrant. During the prompt's event loop the user can type the name and push Delete twice, and `fw::ReleasePending` can free what was let go. I expect the sheet to close once, show only one prompt, and leave no row or menu entry behind. The close path probably needs a guard against a second close of a sheet already closing. That still needs a look in the sheet's close code.

For the prompts on quit or delete, the dialog's parent should be the window in front at the moment the dialog shows. To test this, the scripted dialogs must record each parent and run a queued action while the dialog is up. I will add `dialogParents` and `whileDialogShows` there. Then the test can compare the front window at each prompt with the parent it was given, across one Delete and a Quit with two changed sheets. Whether the close loop brings each sheet forward before prompting still needs checking.

The strip should not have a close box. Both the window-manager close and `Close()` should be refused, and the strip should stay visible, while `app.Quit` still closes it. I will call `SetCloseBox(false)` in the constructor, but the refusal of `HandleCloseRequest` and `Close` probably lives in the close handling, which I still need to check. `NewCharCmd` only sets the text, advances `untitledValue` and selects the text today. When it is reached from a sheet, the strip comes to the front but the keyboard may stay elsewhere, so it should call `SetFocus` on the combo before `SelectAll`. The test accepts focus on either the combo or its line edit.

The remaining two are edge cases outside this class. A tab in a menu item's text is taken by Qt as the start of a shortcut, so the clone's action text must not contain a raw tab but should still show "Bee". Selecting that item must still bring the right sheet forward. For placement, a sheet's outer top, including its menu bar, should sit 20 below the strip's outer bottom, both at opening and after a move that puts its menu bar over the strip. Both behaviours need fixes elsewhere, and the tests pin the observable results.